The code that works out where a document lives and what it is still calls POSIX directly: realpath, lstat, stat structures and its own file-descriptor wrapper. It therefore cannot build or behave correctly on Windows, and its path handling assumes '/' separators. We want the platform layer to answer these questions the same way on both systems: the status of a path, with or without following links; the full resolved path in ordinary form; removal of a file name for clean-up; and a request to drop cached file pages where the system allows it. Then the document code no longer depends on POSIX.

The Windows implementation can open a file for reading, lock it and create it, but it cannot answer the questions the document layer now needs to ask through the platform. That layer stats a path with lstat, resolves it with realpath, and splits the result on '/'. The POSIX side gets these as thin wrappers over stat/lstat, realpath, unlink and posix_fadvise. Windows needs equivalents that give the same meaning.

For the path status I open a handle with only FILE_READ_ATTRIBUTES and READ_CONTROL, with full sharing, and pass the handle to win32::StatusOf. I don't use an attribute query by name, so the identity (volume serial and file index) and the kind come from the same place as everywhere else. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT, used when links are not followed, reports a link as a link. With this narrow access the call neither blocks on a pipe nor conflicts with anyone holding the file open. File::Adopt closes the handle. To resolve a path I open it with FILE_READ_ATTRIBUTES alone, following links, and ask GetFinalPathNameByHandleW for the DOS-volume name in a 32768-wide buffer. When that returns 0, or a length that does not fit, I fall back to GetFullPathNameW. That is the case on Wine past MAX_PATH, where links stay unresolved, and I accept that. The \\?\ and \\?\UNC\ prefixes are stripped so callers see the ordinary form, and win32::Native adds them back for long paths. Removal is DeleteFileW. Because it is noexcept, I catch whatever win32::Native throws for a name that UTF-16 cannot hold and return false.

Dropping cached pages has no honest Windows equivalent. The cache is shared by every handle on the file, and bypassing it would need an unbuffered handle and sector-sized reads. So the function is an empty noexcept, and its comment explains why. The header comment also says Windows keeps its cache coherent.

The header also declares PathText and PathOfText, which Split and UseNameOnDisk now rely on. I still need to check where the Windows definitions of those live. A test should pin down several cases. Status with and without following on a link should report different kinds. A missing name should give a NotFound-kind error from both status and resolve, which probably depends on how Check maps the Win32 error and needs a look. A resolved path should carry no \\?\ prefix, including for a UNC share. Removing a missing file should return false.